The Android sending tests are hard to keep green. They check many incidental details: redraw counts, the order in which the number field is enabled, single-shot sheet status texts, permission grants, help texts and positions in the event list. Any harmless change to the view breaks them, while some behaviour that matters is only loosely pinned. I want the tests to assert what the user and the phone actually see. That means which dialogs and focus moves happen, in full, and the exact list of message files the phone receives. An excluded-everything run must also overwrite a stale file on the phone rather than leave it there.

Today the recording view keeps a log of nearly every call: number-field enablement, redraws, selected rows, single-shot sheet show and close, status texts, send-sheet show and close, stop enablement, bar values and count labels. The tests then check many of these. The storage-failure test looks up indexes of "single:close", "radios:one-by-one" and "send:show:2:2" and compares their order. Other tests check the exact true/false sequence for the number field, redraws equal to 1, and that the single-shot status went through the initializing and in-progress texts. These pin how the controller drives the view, not what it achieves. At the same time, "events contains X" checks would let unexpected dialogs slip through.

I want to drop the incidental recordings from the view and make the remaining checks stricter. The view events are compared as whole lists. For the validation-order test that means the list is exactly the focus event, or empty when a case has no focus. For storage failure it is exactly the fail dialog followed by the switch to one-by-one, and for giving up it is the fail dialog alone. For files I compare the watcher's full list of captured contents with the expected list in one assertion, instead of checking the size and then each element. That covers both "one file per send" and the bytes.

The validation-order test currently slices the dialog messages from a recorded count and only calls controlTextDidChange when the field is non-empty. I am changing it to always call controlTextDidChange with the case's field, including an empty one, so each case sets the field explicitly rather than inheriting it. I am also checking that no expected dialog is left pending, which already proves the one notice was shown. The running() and numberFieldEnabled checks go, because an empty call log already shows nothing started.

The excluded-item test needs a sharper edge case. I am excluding the only item and putting a "stale" file on the phone first. The watcher must then see exactly one empty file, which proves the companion reads a fresh empty list and not an earlier run's leftovers. The local copy must still be gone, and no sent items must be recorded. The checks on activity extras, the probe push count, the sheet label and the status texts go, since they test mechanism. Likewise the permission grants and handedOver() leave the companion test, the help-text test goes entirely, and the activity-start count and the mid-run thread-variable check leave the second-send test.

Several tests also set Save_Sent_Item_Chk(true), and one sets andcntr or storageFailSSAnswer = 0. I am removing those, and I need to confirm they are redundant. Probably the fixture or the defaults already save sent items and answer 0; otherwise sentItems() checks would pass vacuously. I still need to look at that. The one-by-one fixture switches through Android_Sending_Mode(false) rather than a helper. Templates are read through stores::LoadItems_templates(Templates_Path) and sent items are compared through a records helper. The security notice is matched through sending::kSendingSecurityWarning instead of a hand-typed prefix, so the text lives in one place.

What the tests must still pin is this. The first failing check stops the send with exactly its message and focus, and with no phone calls. A second send with unchanged text skips the list dialog and produces two identical files. Blank rows go out only after a yes. Storage failure either switches to one-by-one or aborts with nothing sent. A phone that is not ready gets no push.